Calls that the dispatcher starts run their methods whether or not the process has memory to spare for them. Under load, many large calls can run at once and push the process past its memory budget. A call should wait for room in the budget before its method runs, and if it cannot be admitted it should be refused with a message its caller can see, not left to exhaust memory.

DispatchCredit is a ref-counted interface the dispatcher holds for each queued call. At present it offers abandoned() and a started() notification that the dispatcher thread fires once, and nothing the dispatcher can ask about memory before the method runs. I want one more virtual hook, called on the dispatcher thread before the method, that takes the call's share of the memory budget, possibly waiting for its turn, and holds it until the credit is destroyed. Tying the release to the credit's lifetime, rather than to a separate release call, means the room comes back on every path, including errors. The hook returns false to refuse and fills a std::string with the reason for the caller, which is why <string> gets included.

The default returns true, so existing credits keep their current behaviour. The dispatcher still needs changing to call reserve, probably after started(), and to send the refusal text back to the caller. Concrete credits will need overrides that do the accounting. A test should show a refused call never runs its method and its caller gets the refusal text, and that room taken by a credit returns to the budget when the credit goes.